The bulk-row dialog tests have private helpers that pick a combo box entry by arrow keys and type text into a line edit. The main window tests now need to drive those same dialogs through the property grid. They should share one copy of each helper instead of duplicating them.

Today the bulk-row dialog test file holds `Choose` and `Type` in an anonymous namespace. `Choose` focuses the combo box, then presses Down while the current index is below the target and Up while it is above. Each loop is capped by `count()`, so neither loop presses more keys than the box has entries. `Type` focuses the edit, selects all and types the text as key clicks. The new form-main bulk-row tests need exactly this behaviour. Copying it would let the two copies drift, so I am moving both into the shared UI test support and declaring them in this header, next to `AnswerNextDialog` and `UseContextMenu`.

The names `Choose` and `Type` are too vague for a shared namespace, so they become `ChooseByArrowKeys` and `TypeText`. A forward declaration of `QComboBox` and `QLineEdit` keeps the Qt widget headers out of this header. The definitions go into the support source, which must include `QComboBox` and `QLineEdit`. The existing dialog tests switch to the new names. Their results, such as the accepted row and the remembered choices after cancel, should stay the same.